Blind players hear almost nothing while playing the hangman game. Typing a letter says neither whether it was in the word nor where, a new game does not describe the word, and the Joker's letter comes only as a description. The end of the game is read as the game area's name, and the focus is pulled back to that area. Every move should be spoken in plain French: letters found with their positions, misses against the limit, letters already played, Joker results, and the win or loss with the score. F3 should repeat the whole state, and the focus should stay where the player left it.

Today `announcementFor` compares two `GameDisplay` snapshots, the previous one kept in `m_shownDisplay` and the new one built in `render()`. It reads their status lines ("Gagné!!!", "Perdu!!!", "La solution était", "MAISON") and the vitamin's visibility. The result is handed to the `AnnouncingArea`, which raises a NameChanged event so its spoken name becomes the text. `newGameStarted` clears that name again, and `gameEnded` moves the focus onto the area so the reader picks up the new name. The only events that produce speech are a win, a loss and the vitamin appearing. A found letter gives an empty string, and the Joker's letter lives in an accessible description that is set only when it changes.

The root problem is that the display strings are the wrong source. They hold the tries count and the end message, but not which letter was just played, where it landed, or whether it had been played before. So I will take the information from `GameRules` itself. A `GameMoment` is captured with `momentOf(rules)` before and after each action, and separate functions build the message. `newGameAnnouncement` describes the word, with runs of hidden letters collapsed into counts. `letterAnnouncement` covers found, missed and already played letters, and the end of the game. `jokerAnnouncement` covers paid, free and nothing left to reveal. `stateAnnouncement` serves F3. Each message is spoken where the action happens: in `keyPressEvent`, in `OpenItemClick`, in the Joker click, and in a new F3 case in `event()`. That lets `render()` drop all of its announcement logic and the Joker description, and it no longer needs to keep `m_shownDisplay`.

For speaking, I could keep renaming the area, but that only works because the focus is forced onto it, and forcing the focus is exactly what I want to stop. Instead I will add a hidden, unfocusable `Notice` with the Notification role. Its name is the text, and `say` hides it, raises NameChanged and shows it again. Screen readers speak a notification when it appears, so the same sentence is heard again if F3 is pressed twice. The area then just keeps its accessible name "Jeu". An empty text says nothing at all, which is what a non-letter such as "é" should produce.

The edge cases need care. A letter pressed before any game should invite F2. A key pressed after the end should say the game is over. The first and last letters are shown from the start, so a word like "OK" is read out whole, and typing one of those shown letters still reports its position. Repeated letters must list every position. A winning letter's message goes on to give the word and the score, plus the bonus on a long enough run of wins. A loss must still mention a vitamin that appears at that moment. For F3 after a loss, the summary should give the solution and the count of misses rather than the hidden pattern.

Other places need changes too. The accessibility factory needs a `NoticeInterface` in place of the old area interface. Empty letter boxes before the first game should take no focus. The word search dialog can use a notice of its own to read the result count and the first few words.

The data-driven test should drive a real `GameRules` with a one-word `WordList` and a `ScriptedRandom`, so that the draws, and therefore the vitamin, are deterministic. It should encode the moves as a string ('#' for a new game, '*' for the Joker, '?' for F3, anything else typed) and compare only what the last move said. The window test should then check these points. After the losing key, the notice is visible and was renamed exactly once, with "Perdu, la solution était MAISON" in its text. The focus stays on Button13. Two F3 presses give two NameChanged events. The area's name remains "Jeu".